The Japanese code conversions live under the watch component, yet the administration web side now needs them too, including reading its Shift_JIS posts back as EUC-JP. They should sit in a shared core place next to the text helpers. Base64 also has two encoder names that do the same thing; there should be one. The conversions fuzz target has to keep building and checking against that layout.

This fuzz target pulls in service/text.h, watch/jconvert.h and web/admin_text.h, and calls sl::EncodeBase64 in two places: in DecodeHeader, which re-encodes each decoded payload to confirm the round trip, and in CheckAnyBytes, which checks length and alphabet. EncodeBase64 in jconvert is only a one-line forward to Base64Encode from the text helpers. With jconvert moving to core alongside text, keeping that forward just leaves two names for one function. So I drop it and have every caller use Base64Encode directly: this file, the MimeHeaderEncode flush path, and the admin test's BasicAuth helper. Keeping the old name as an alias would have meant fewer edits, but the duplication would stay.

Here that means swapping the includes to core/text.h and core/jconvert.h and renaming both calls. The checks keep their meaning: the length must still be (raw.size() + 2) / 3 * 4, the characters must stay within the Base64 alphabet plus "=", and a header payload must still re-encode to exactly itself. sl::Base64Decode, which DecodeHeader also uses, probably comes from core/text.h now, and that needs a look. The web/admin_text.h include is replaced, so core/jconvert.h ends up listed twice. The include guard makes that harmless, but it is worth tidying. The fuzzer must build, and it must not report failures it did not report before.